When someone switches an add-on off on the add-on page, the choice is lost if the add-on's name has spaces at either end or control characters in it. Names containing "=", or starting with "[" or ";", may also end up under the wrong entry in the profile file, because the file trims, cuts or misreads them. The add-on then shows as wanted again on the next read. Every choice the page sends should be kept under exactly its own name and read back unchanged. It must never land on another add-on's choice, and the file must never contain raw control characters.

Right now `SaveInstallFlags` protects other add-ons by refusing to store a name that the profile file would mangle. That covers names with white space around them and names with control characters anywhere. The current test captures this. It gives such cases `stored = false` and checks only that "Q R" and "Bags]" come out as 0, that the neighbouring Q, R, S and T keep their 1, and that the file holds no control bytes. Refusing avoids collisions, but the choice is silently dropped. The page sends each add-on's folder as its name, so a real pack with a folder like "trail " can never be switched off.

The refusal also misses other hazards. The profile format cuts a key at "=", and it treats a line beginning with "[" as a section and one beginning with ";" as a comment. A name like "L=1", "[M" or ";M" can therefore land on L or M, or disappear. The old test never exercised these.

I want to store every name, written so that the profile file keeps it intact. Any character the file would trim, split on or misread, plus control characters, has to be escaped on write and unescaped on read. The escape has to be unambiguous. A stored name that already looks escaped, such as "%41", must stay its own key and must not become "A". So the test keeps "%41" set to 1 while "A" is switched off, and expects "%41" to still read as wanted. Non-ASCII names with a trailing space, such as "中 ", need the same treatment. Refusing more characters would be the smaller edit, but it would repeat the original failure: choices the user made, thrown away.

Because the key in the file may no longer match the add-on's name byte for byte, the test should stop reading raw keys with `Flag`. It should instead ask `CBaseAddOnManager::IsInstallWanted` for each name, since that function is what the rest of the manager relies on. Every case sent with install 0 must read back as not wanted. All the pre-set neighbours (Q, R, S, T, "trail", L, M and "%41") must still read as wanted. The check that the file contains no "\v", "\f", "\t", 0x01 or 0x7F bytes stays, because escaping must not be done by writing those characters raw.

I also want to pin down the page's real round trip, not only hand-built JSON. The test builds a pack whose add-on names include "trail ", " lead", "[x]", ";x", "a=b", "%41" and "plain", merges it, and loads it with `LoadFileList`. It then asserts that the pack map holds all seven. After that it runs three passes: off, on, off. Each pass reads `GetBaseAddOnsInfoJson`, builds the flags from each item's "forder" the way the page does, saves them with `SaveInstallFlags`, reads the info again and expects every item's "install" to equal what was just sent. Alternating directions catches a write that works once but cannot be reversed, or a stale key left behind from the previous pass.

Building that JSON needs `base::StyledJsonText`, so the test file has to include the JSON compatibility header. The test's name and comment should change to say the choices land under their own names and read back, not that some are refused. The escaping itself belongs in the manager's read and write paths. I still need to check whether anything else reads the install section directly and would need the same decoding.